The ILL D1A/D2B reader expects the wrong header. It looks for a start-step-end line as line 4 and takes the number of points from it. In the real layout, line 2 holds the step in columns 17 to 24, line 3 holds the start, and line 4 holds the monitor counts. Real files are therefore rejected or misread. The reader also gives no errors, even though each count comes with the number of counters summed into it. The file should be read as the layout is defined, with errors from the counters and the monitor ratio, and with stricter checks on where the data ends.

Today `looks_like_ill` skips three lines and asks `start_step_end_of` to parse the fourth. It then wants the fifth line to be counter and intensity fields of width 8, with a 2-column counter and a 6-column value. `read_ill_file` takes the title from line 1 and start and step from that grid. It reads data lines through `read_data_line` until a line of -1000 or less. The grid's point count is then used to refuse too many or too few intensities. The scan gets no error column.

The cause is that the assumed header does not match the D1A/D2B standard layout. In that layout the step sits in columns 17 to 24 of line 2. The start is on line 3. Line 4 holds the monitor the counts are normalised to in columns 1 to 8, and optionally the monitor actually counted in columns 9 to 16. There is no end angle, so the point count cannot come from the header. The -1000 line is the only thing that marks the end of the counts.

I will write a small `read_header` that returns an optional `Header` with title, step, start and scale. `looks_like_ill` and the reader both use it, so detection and reading can no longer disagree. The step must be greater than zero. A blank second monitor is allowed. Following FullProf, a second monitor under 1 means none is given, and the scale stays 1. Otherwise the scale is normalised-to over counted.

For the data lines I will not keep the private `read_data_line`. I will use `read_counter_fields` from a shared counter_fields header, passing a count width of 6. That helper also gives the counters per field, and `counter_count_error` turns a count, its counters and the scale into an error. Counter-and-count records are probably shared with other ILL-style layouts, so the parsing belongs in one place. `is_end_mark` has to move out of this file too. I still need to check that it keeps the "-1000 or less" meaning, and that `CounterFields` exposes `size`, `count` and `counters` as I use them.

Without a point count, the checks have to change. Only the last record may hold fewer than ten fields. If a short record is followed by another record, counts were lost, and the error names the short line. A missing -1000 now means the file was cut short. After the -1000, only blank lines or further end marks may follow. Anything else is damage, named by its line number. Blank lines inside the data are still skipped. The wrong-kind message has to describe the new header expectations.

Detection ordering with the other layouts needs a look. The PSI and own-output detectors are being tightened at the same time, and a four-line header of text followed by a counter line could overlap with them. Tests should pin down several cases:
- A file with the step in columns 17 to 24, the start on line 3 and two monitors gives the expected start, step, counts and scaled errors.
- A blank or sub-1 second monitor gives scale 1.
- A short last record is accepted, but a short record followed by more data is rejected.
- A missing -1000 is reported as cut short, and text after the -1000 is refused while repeated end marks are accepted.
- A zero or negative step is not taken for this layout.
- A file with the old assumed shape, a start-step-end line as line 4, is no longer accepted.